Sorting a large result in memory is slower than it should be. Every comparison made while sorting a run finds each row's ORDER BY key values again from the row bytes, and a sort compares each row many times. Runs should sort faster, with exactly the same order as today: ascending and descending keys, ties broken as now, and later equal rows still first.

Right now `SortRun` fills `order_` in reverse and hands `std::stable_sort` a comparator that builds `View(a)` and `View(b)` and calls `CompareRows` with `keys_` and `keyCount_`. That means each comparison pulls the key columns out of both rows through `RowView::Value`, so the same values are found again on every compare. Most compares are settled by the keys alone. I can find each row's key values once before sorting and store them in a flat vector, `keyCount_` entries per row. The `DBValueView`s probably point into `runBytes_`, which does not change while the run is sorted, so they stay valid. I keep the vector as a member so later runs reuse its storage. The header needs the member and a new comparison method.

The new comparison walks the cached values with `CompareValues` and negates the result for descending keys. I still need to confirm this matches what `CompareRows` does per key. When every key ties, it calls `CompareRows` with no keys, so the tie handling stays in one place. I need to check that `CompareRows` accepts a null key list with a count of zero. Tests should pin the order down: several keys mixing ascending and descending, full ties resolving as before, and equal rows keeping the later row first.